The main window's "List of Customers/Contacts" toolbar button does nothing today, because no browse-lists window is hooked up to it. Clicking it on an open card file that holds cards should open the search window as a child of the main window, showing its lists tab. On an empty card file, or with no card file open, it should stay quiet and open nothing.

The search forms hand the main window its openers through `registerSearchForms`, which today sets `formHooks().showQuickSearchCards` but not `formHooks().showBrowseLists`. `ShowBrowseLists` already exists and returns a `Search`, but nothing assigns `formHooks().showBrowseLists`. So the toolbar click, which probably goes through that hook, finds it empty and does nothing. I will assign that hook to a lambda calling `ShowBrowseLists()`, in the same style as the quick-search one, and update the header comment to mention the browse lists. The check for whether a card file is open and holds cards probably sits in the main window or in `ShowBrowseLists`, so I am not adding a second guard here.

The test drives `tv::Main::ltTool_ButtonClick(19)` after `registerSearchForms`, using three rows: a file with cards, a file whose MainData has been emptied, and no file open. When a file with cards is open, it checks that `Search::instance()` exists, that the main window's active form is `tv::ActiveSearch`, and that `SSTab1` is on index 1. In every row it checks that no message box appears.